The throughput benchmark prints the paced 115,200-baud WriteFlash time and its ratio to the protocol's lower bound. When that ratio sits above 1, nothing tells us how much of the excess is the host's own fault. We want the benchmark to also report how long the host took to respond: the gap between receiving the echo it was waiting for and getting its next byte onto the line. Show it in seconds and as a percentage of the lower bound, so we can judge whether host-side work is worth optimising. It should stay informational and never fail on timing.

Right now the paced section runs WriteFlash against the simulator at 115,200 baud and computes a bound of (kBytes / 2 * 3 + 256 * 5) character times, with charTime set to 10 / 115200. It prints the elapsed time, the bound and their ratio. That gives one aggregate number. It can't separate line time from time spent waiting on the host between receiving the target's echo and sending its next byte.

The simulator keeps a trace that rig.sim->Trace() returns. Each entry is a SimTraceEntry with a seconds timestamp and a fromHost flag. I'll copy it into a std::vector and sort it by seconds, since I'm not certain entries from the two directions are recorded in time order. Then I walk it once. A target entry updates lastTarget. For a host entry, I back its timestamp off by one charTime to approximate when the host issued it, and call that read. If a target byte came in after the previous host byte (lastTarget > lastHostRead) and read is later than lastTarget, the difference counts as turnaround. The lastTarget >= 0 guard skips host bytes sent before any reply. The lastTarget > lastHostRead check makes only the first host byte after a given echo count, so back-to-back host bytes don't double-count the same wait. The figure also folds in the simulated controller's lateness, so the comment should call it an upper bound rather than an exact host share. I'm not building an exact per-command model of the protocol because this is only a diagnostic.

The print reports the turnaround in seconds and as a percentage of bound. I'm assuming each entry's timestamp marks when the byte finished on the line, so subtracting one character time gives the start. That's worth checking against how the simulator stamps entries. This needs <algorithm> and <vector>. While I'm there I'll wrap the two long fprintf lines. Trace() and SimTraceEntry must already exist on the sim object, or be added alongside this, and I should confirm the trace is enabled and not empty for the paced rig.

A test could feed a synthetic trace with known gaps and check that the summed turnaround matches. The benchmark itself should stay non-failing and only print.